The customer code lives in a flat `customer_side` namespace, with includes relative to the current folder and helpers under `platform::`. The other parts of the project use different layouts. Move the command-line splitting header under the project's `quorvantix::customer` namespace so names are consistent and easy to tell apart across components.

This header declares the command splitting used by scripts and the interactive shell: `Command`, `read_text_line` and `split_words`. Right now it all sits in `customer_side`. Its comment on `$'...'` quoting points readers to `platform::shown_name` as the source of the escapes. The rest of the customer code is moving to `quorvantix::customer`, and the platform helpers now live under `host::`. If this header stays behind, callers in `run` and the shell would no longer find these declarations in their own namespace. So I rename the opening and closing namespace to `quorvantix::customer` and change the comment to say `host::shown_name`. Nothing about the splitting itself changes.

The matching source file that defines these functions has to move to the same namespace too, or linking will fail. Tests that use `split_words` need `using namespace quorvantix::customer`. The project has to build and its existing tests have to pass, which is enough to confirm this.